Several source files do not match the project's automatic code formatter. Some lines run past the column limit, and some wrap in ways the tool would not produce. This happens in the AVX2 scanning kernels and in the random-text test helper with its fragment alphabet and invalid UTF-8 list. As a result, running the formatter rewrites these files and mixes unrelated layout churn into real changes. Reformat them so the formatter leaves them untouched. Behaviour must not change at all: every string, weight, intrinsic argument and its order stays exactly as it is.

The test helper holds two tables. Alphabet() returns groups of text fragments with integer weights: 60, 15, 12, 3 and 3. kInvalid lists malformed UTF-8 byte sequences that RandomText can insert when `invalid` is set. Both were wrapped by hand into rows of uneven length, and one group ends with a row holding only "\U00010400". In the AVX2 file, calls such as the broadcast in Broadcast, the afterC5 comparison and the group computation run past the limit. The Pack signature and the _mm256_setr_epi8 shuffle constant in Expand are wrapped in a different way from what the formatter picks. The fix is to apply the formatter's own layout.

I could put format-off markers around the tables to keep the hand layout. I would rather not, because everything else is already under the tool. The formatter's aligned columns for string arrays are actually easier to check: the first group becomes four rows of twelve, 48 fragments. The third group becomes 13 plus 12. The fifth group fits on one line. kInvalid becomes a three-column grid of 11 entries.

The main risk is silent. If a comma is lost while reflowing a string list, two adjacent literals join into one fragment and the code still compiles. So I will compare each list's items and order against the current one, especially the explicit one-byte std::string_view for the NUL and the escape sequences like "\u212Ah" and "\xF4\x90\x80\x80". The intrinsic edits are the same kind of check: the 32 shuffle indices must still be eight 0s, eight 1s, eight 2s and eight 3s. The operands of _mm256_add_epi8 in the group computation must not move.

No new test is needed. The existing tests should pass unchanged, since RandomText draws from the same fragments with the same weights. Running the formatter again afterwards should leave every touched file as it is. If there is a cheap way to assert the fragment count in each alphabet group, it would catch an accidental concatenation.